Restoring a directory whose archived mode makes it unsearchable or unwritable can leave it without its archived ACLs, extended attributes and times. Setting these by name can also fail once the directory is locked. Restored directories should end up with their archived mode, POSIX ACLs, attributes and times. The check afterwards should judge the mode as the ACL leaves it, not falsely report a difference.

Today the disk writer sets a directory's mode, ACLs and times by name, only after the entries are written. An existing directory is passed through kept_directory_defect and settle_attributes by path, and settle_directory takes only the expected metadata. member_metadata takes the expected mode straight from archive_entry_perm, but an access ACL sets the group bits from its mask. That makes the comparison wrong for ACL'd members. I plan to have the writer create directories owner-rwx only, with times and ACLs stripped. krfd then settles each one deepest first through an open descriptor. So this header needs a descriptor-based set_attributes_at, the two system ACL attribute names, posix_acl_value to build the attribute value from the entry's ACL with the writer's ids, and mode_with_acl.

For edge cases: an entry with only a mode has no ACL, so the value is "", and mode_with_acl must fall back to the group entry when there is no mask. Tests should cover an archived 0000 directory that holds files, and an ACL with a mask narrower than the group entry. Both should report no differences.